When Asio refuses to release the pipe's read end and closes it itself, our FileHandle must be made to stop owning that number without closing it again. Today this goes through an obscure union trick that is hard to read. It should be a plain, explicit hand-off.

In take_back, if readable_pipe::release fails, we call pipe.close, so the pipe object has closed the descriptor. Our os::FileHandle still holds the same number and would close it a second time when destroyed, possibly hitting a descriptor that has since been reused. The present forget helper avoids this by moving the handle into a union member whose destructor never runs. It works, but it relies on placement new and a deliberately leaked object, and a reader has to puzzle out why.

os::FileHandle probably already has a release() that gives up ownership and returns the raw value. If so, calling it and discarding the result says "someone else closed this" directly, with a short comment. That lets me delete forget entirely. I still need to check that release() exists with that meaning and whether it is marked nodiscard, which the void cast covers. A test should force the failing-release path and check that the descriptor is closed exactly once and that the handle ends up empty.